Argument-validation failures across the codebase return a bare -2, so callers and readers cannot tell what the number means without tracing it. These checks should report a named, shared bad-argument result, making the meaning obvious and keeping it consistent between modules.

Right now getTiledMapMapTile returns -2 when the caller passes no output pointer for tile. The same literal shows up in saveUnits, setFontCanvas, drawFontText and getFontMetric. Nothing in the code says that -2 means "bad argument", and a reader can easily confuse it with the other codes nearby, such as the -1003 returned when the map is not known. I'll include foundation/results.h and return RESULT_BAD_ARGUMENT in its place. Its value should stay -2, so existing callers that compare against the number, or just test for a negative result, behave exactly as before. I still need to confirm that in the header.

I'm only touching the bad-argument case here. The -1003 path and the other literals are a bigger renaming job, so I'll leave them for another pass. The order also stays the same: the tile check runs before *tile is set to NULL. A test should pin down that passing a null tile pointer returns RESULT_BAD_ARGUMENT, and that it equals the old -2.